SysCopy should never copy more than its source held when it was opened. Today a file that reports a size of nothing but still produces bytes, such as /proc/self/pagemap, can make a copy run with no end and fill the disk. A file that grows during the copy also gets whatever was appended meanwhile. Such a source should be refused, with an error that names the file and says it holds nothing, and no partial copy should be left behind. A file that grows while it is copied should come out as it was when it was opened.

The test just before this one already checks that reading a file which says it holds nothing stops at a limit. Copying probably has no such bound yet. SysCopy likely reads its source until end of file and writes whatever comes. On pagemap that never ends. On a log that another process keeps appending to, the copy ends at some size nobody chose. I still need to look at the copy path to confirm exactly where it reads.

The bound I want is the size the source reports when it is opened, not a fixed cap like the reader's limit. A copy has no natural maximum, and the size at open is the only figure that means "the file as it was". So the copy takes at most that many bytes. A source that reports zero but still yields data on a read is refused, and the error names the path and contains "holds nothing". A truly empty regular file yields nothing, so it should still copy as an empty file. I need to keep that case working. When the copy is refused, the half-written destination has to be removed, because the caller should not find a stray file.

The test must not hang or flood the disk if the fix is wrong, so everything runs in a forked child. The child sets alarm(60) and a 64 MiB RLIMIT_FSIZE, and ignores SIGXFSZ so an endless write fails instead of killing it. The parent then insists that the child exited normally with status 0. If the child dies from a signal, the failure message names the signal, which tells a hung copy apart from a wrong result.

The child checks both /proc/self/pagemap and /proc/self/status. Status is finite, but it too reports nothing while producing text, so it must be refused the same way. For each, SysCopy must return -1, the error must contain the source path and "holds nothing", and copy.txt must not exist. After both, listing the temp folder must give exactly "src", which proves nothing was left behind.

For growth, a 200000-byte file of 'a' is copied over 20 rounds. In each round a forked writer appends 200 blocks of 4096 'b' bytes while the copy runs. The copy must succeed. Its size must be at least the size measured before the round and at most the size after, and it may contain only 'a' and 'b'. Those bounds hold whatever the timing of the writer, so the test stays deterministic. The new test needs the filesystem, string and vector headers.